Several window tests each write a case file to the scratch folder with their own copy of the same open-write-check code. The copies already differ: one stops on a short write, another only checks that something was written. I want a single shared helper for writing test files, so every test handles a failed write the same way and the setup stays short.

In this scaled-window test, ScaledWindow opens a QFile in the scratch dir. It calls qFatal if the open fails or if the byte count written differs from kCase.size(). Then it closes the file and passes the file name to openFile. The desktop test has a private writeCase with the same logic. The editing test writes its own file and only asserts that the write returned more than zero. The harness's openText repeats the pattern too. I'll put one free function, writeFile, in the harness header. It writes the bytes, stops the test with the path in the message if the write fails, and returns the path, so callers can hand the result straight to openFile. On the harness I'll add a writeCase member that writes into its dir and defaults to kPassingCase.

ScaledWindow builds its own frmHiTemp instead of using a WindowHarness, so it needs the free writeFile, not the member. It also has to include window_harness.h instead of fake_platform.h. I need to check that the new header still provides what this file used from fake_platform.h, probably the fake platform it passes to frmHiTemp.

There is no close() after the write any more. The QFile goes out of scope, which flushes and closes it before openFile reads the path. No new test is needed; the existing layout checks should keep passing.